The TLS login gate's authentication method still runs its check when a gate exists on the thread but was never successfully armed, for example when arming failed or was skipped. It should refuse in that case, so only a fully armed gate can pass a login.

Right now TlsGate::Pass takes the thread's current gate and, before its capability check, refuses only when there is no gate or when its outcome_ has already moved past kNotReached. Registration as the current gate probably happens at construction, separately from Arm. So a gate whose Arm returned early, because mysql_optionsv refused a setting, or whose Arm was never called, still looks eligible. The comment already says a handle that was not armed should be refused, but nothing records arming. I'll add an armed_ flag, defaulting to false, that Arm sets only after every option call has succeeded, and have Pass refuse with CR_ERROR unless it is set. Checking outcome_ alone can't make this distinction, because kNotReached is also the starting state.

The outcome() accessor is dropped from the header at the same time, so I need to check its callers. A test should construct a gate, either leave it unarmed or make Arm fail, and then drive a login that reaches Pass. It should expect CR_ERROR and an outcome that stays kNotReached. A second case should confirm that a successfully armed gate still goes on to its capability check.